The sources follow no single formatting style. Some continuation lines align under the opening parenthesis and others do not. Some assignments break after the equals sign. Braced initializer lists have no inner spaces, and a short constructor puts its initializer list on one line. Every edit that touches these spots brings whitespace noise into review. I want the catalogue code, the volume helper and the catalogue tests to follow one consistent layout, so that later changes show only real edits. Behaviour, test cases and expected values must stay exactly as they are.

Today the test file and the files around it use a layout that aligns wrapped arguments under the opening parenthesis of the call. Examples are the `OpenCardAtStartup` and `OpenCatalogueFolder` signatures and the `OpenCardAtStartup` call in the `WithoutACardStillSorts` test. A long initialisation breaks after `=` and puts the right-hand side on the next line. Braced lists such as the `cases` table, the `FixedRemovableVolumes` argument lists and `kKinds` are written without spaces inside the braces. The nested ternary that picks a `RecordingKind` is aligned by its question marks. Nothing here is wrong for the compiler. The problem is that this layout does not match the style the project wants to settle on, and each hand edit drifts further from it.

I am going to reformat mechanically to one target style rather than fix spots by hand. The target style uses a plain four-space continuation indent instead of alignment. It breaks before `=` rather than after it. It puts spaces inside braced initializers. It gives a constructor its initializer list and empty body on their own lines. Touching only the worst lines would leave two styles side by side. The same rules go through the flow implementation, the header that declares `FixedRemovableVolumes`, the catalogue implementation and this test, so they all read alike.

In the test I also move the `CatalogueOpenFlow.h` include above `CameraModelProbe.h`. That is probably so the header for the flow under test comes first. It is the one edit that is more than whitespace. Reordering includes can expose a header that relied on something included earlier, so the build has to confirm that both headers still stand alone. The nested ternary deserves a look after formatting, because its re-aligned branches should still read clearly as a chain of `Event`, `Parking` and otherwise `Normal`.

No test needs new expectations, since behaviour must not move at all. What matters is that the `ProbeCameraModelIndex` table keeps its ten length, code and model triples in the same order with the same values after rewrapping. The `OpenCardAtStartup` tests must keep their volume lists and assertions. Rebuilding and running the existing suite should then pass exactly as before.